Host code cannot set or read the fields of the bushing, gear and shaft element records or of the RecurDyn interface record, such as names, step files, or maxElementSizeRecurDyn. The interface's own comment says the host fills the body lists, so these four records need their fields and JSON helpers reachable from outside the class, like plain data records.

Each of nBushingElement, nGearElement, nShaftElement and nNorvaneRecurDynInterface is declared with the class keyword. The body opens with DS_RECORD, then DS_JSON_PAIR, then the data fields, with no access specifier in between. Class members default to private, and DS_RECORD probably leaves access non-public. That would make the fields, and whatever DS_JSON_PAIR declares, private. Host code then fails to compile when it assigns gearName or fills the body lists, and the JSON pairing may be unreachable too. I still need to check what DS_RECORD expands to.

I'll put an explicit public: right after DS_RECORD in each of the four records. That leaves DS_RECORD's own members at whatever access it chooses, while opening DS_JSON_PAIR and every field after it. Switching the keyword to struct would also work. But it would change the access of whatever DS_RECORD declares, and it would differ from the exported class style used here. Editing the macro itself would affect every record in the project. I should look for other DS_RECORD users that have the same gap. A test should compile code outside the class that sets each field, including maxElementSizeRecurDyn, and round-trips the record through its JSON pair.